The cached list of bookings can go stale when a table is dropped and built again, for example by renaming it, recreating it from a subset of its rows and dropping the old one. The rows change, yet the cache still looks valid and keeps showing removed bookings. A rebuilt table should invalidate the kept list, as any other write already does.

Right now the state a kept list belongs to, Stand, holds three things: the connection mark, the data version of another connection's commits, and sqlite3_total_changes64, which counts every row this connection writes, triggers included. Rebuilding a table with ALTER TABLE … RENAME, CREATE TABLE … AS SELECT and DROP TABLE is a schema operation. The counter does not see those rows go away, and data_version does not move for the connection's own work. So the stored Stand compares equal and the stale list is reused. The schema version in main does move with each of these steps, so I add it to Stand as a fourth field. Because the equality operator is defaulted, it picks up the new field without further work.

I read both pragmas in one SELECT that joins pragma_data_version and main.pragma_schema_version, so it stays one statement. It still needs a look whether the mark query already sits inside that same read. The test should cover a new step, "Tabelle neu aufgebaut", which rebuilds QELZV_BUCHUNGEN without one key and checks the list under every sort order.